The sine/cosine rounding test formats values for its failure messages with a helper called simply `Hex`. The name does not say it prints a hexadecimal floating-point form. It could also be confused with, or clash with, other hex helpers in the project. The helper should have a name that says what it produces.

In this test file, the anonymous namespace holds a small helper, `Hex(double)`. It calls snprintf with "%a" into a 40-char buffer and returns the text. That is a hexadecimal floating-point rendering, not a hex integer, and the bare name hides this. The name is generic enough that it probably invites confusion with, or a lookup clash against, some other `Hex` the test pulls in. I'd rather rename it than qualify every call, because the namespace is file-local and nothing outside depends on it. `HexFloat` says exactly what "%a" yields.

The rename has to reach every use. Those are the failure message in the SineCosine test, which prints x, SineOf(x), the rounded sine, CosineOf(x) and the rounded cosine. The test logic does not change. It still compares against cosq-derived values, reports at most three mismatches and expects zero wrong. No new test is needed; the existing one should still build and pass.